Reading an ini file fails when it sits in a folder the user may pass through but not list, for example a folder with mode 0711 owned by someone else. The file itself is readable, so this should work. The "file would become too large" message is also ungrammatical German, and an I/O error has no German reason of its own.

OpenFolderOf opens the containing folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so in a 0711 folder the open fails with EACCES. The error lands in folder->error before the file is ever touched. Search permission alone is enough to reach a file by name, so asking for read access is stricter than it needs to be. Opening with O_PATH instead gives a handle that can anchor lookups without any right to list the folder. A comment at the open should record this. O_PATH handles refuse some operations, fsync among them, so the write and replace path that uses this fd still needs a look.

While here, I fix the EFBIG text to "Die Datei würde zu groß werden" and update the test that matches its ending. I also give EIO its own German reason. The new test needs root to act as a second user and skips otherwise. It writes an ini, sets the folder to 0711, and checks that the other user reads the TNO value back.